The "Admin-Tools" entry in the main menu is hidden today, so the maintenance tool cannot be reached. Make the entry visible and have it open the maintenance window. Choosing it again should bring back that same window, not pile up new copies.

Right now createMenus builds the "admintools" action and then calls setVisible(false) on it. Nothing is connected, and the comment says the program does not offer the tool. Now that an Admin window exists, I want the action to show it. My choice is to keep a single Admin parented to the main window for the whole run, and closing it should only hide it. So on each trigger I look it up with findChild by the object name "Admin", limited to direct children, and create it only when none is found. I avoid storing a member pointer because that means touching the header, and a name lookup holds up if the window gets deleted later. This depends on Admin giving itself that object name, which I still need to confirm. After that I call show, raise and activateWindow, so a window that is hidden or sitting behind others comes to the front.

The frame test that checked the action was invisible now has to expect it to be visible. A useful test would trigger the action twice and check that exactly one Admin child exists and is shown.